When a parameter row shows a mark, for example "out of range", "not in list", a failed read or a typed-value problem, the mark text and its tooltip keep the language that was active when the mark was set. After the user switches from Chinese to English, these marks stay in Chinese on every page, whether the page is visible or not. They should read in the newly chosen language, just as the rest of the interface does.

Right now showMark is static. It takes a finished QString for the mark and one for the detail, writes them into the marker label and into the marker's and editor's tooltips, and then forgets them. Callers pass tr(...) or ValueMark::outOfRange(...) results that were rendered when the mark was set. A later QEvent::LanguageChange has nothing to re-render from, so the row keeps the old language. To fix that, the row has to keep a way to produce each text, not the text itself. ValueMark already offers a Text type, which is callable and can be tested for emptiness. I'll alias it as Text and change setUnknown, setMark and showMark to take it. showMark stops being static, because it now stores the marker, the editor, the mark and the detail in members, then calls a retranslateMark that evaluates them. changeEvent calls retranslateMark on LanguageChange. Hidden pages get that event too, so pages that aren't shown are covered.

For edge cases: an empty Text has to render as an empty string. If no mark was ever shown, m_marker is still null and retranslateMark does nothing. The subclasses need their overrides updated. The spin box passes lambdas that capture value, min and max, the combo box one that captures value, and they clear marks with Text(). Other callers of setUnknown and setMark probably need converting as well. A test should set marks while Chinese is shown by failing every read, switch to English, and check that no Chinese remains in the marks or tooltips and that the number of marks is unchanged.